The stream socket speaks IPv4 only. A listener binds the IPv4 "any" address, so a client that reaches the table over IPv6 cannot connect. A client given an IPv6 literal such as "::1", or a host name that resolves only to IPv6, cannot open a connection either. We want one listener on a port to accept both IPv6 and IPv4 peers on systems that have IPv6, and IPv4 alone on systems that do not. Clients should be able to connect to IPv6 addresses. An IPv4 peer should still be reported in dotted form, so existing host names and logs read the same.

Today startListening creates an AF_INET socket and sets SO_REUSEADDR so a new game can take the port while old connections sit in TIME_WAIT. It then binds INADDR_ANY through the ipv4Address helper. open() takes a 32-bit address from net::lookUpHost and connects an AF_INET socket. accept() reads the peer into a sockaddr_in and formats it with inet_ntop(AF_INET). localPort() reads sin_port from a sockaddr_in. Every path assumes IPv4. The lookup layer now returns an IpAddress that can hold either family. It parses IPv6 literals, resolves with AF_UNSPEC and prefers IPv4. This file has to build and read socket addresses for both families.

For connecting, I replace ipv4Address with a helper that fills a sockaddr_storage and records the real length. It writes a sockaddr_in6 when the IpAddress is v6 and a sockaddr_in otherwise, copying the bytes with memcpy. open() then creates the socket with that address's family, so the family always matches the address it connects to. The lookup still happens before any handle exists, so a failed lookup leaves nothing behind, as it does now.

For listening, I could open two sockets, one per family. That would mean two fds, two notifiers and two accept paths in a class built around a single m_fd. A single AF_INET6 socket with IPV6_V6ONLY cleared takes IPv4 peers as v4-mapped addresses, and that keeps the single-handle design. When the system has no IPv6, socket(AF_INET6) fails, and I fall back to AF_INET bound to INADDR_ANY. SO_REUSEADDR stays on in both cases. I ignore a failed setsockopt for V6ONLY. The socket still binds, and at worst it serves only IPv6, which seems better than refusing to listen at all. One existing behaviour must survive: when bind fails, the fd is kept in m_fd until close(), so a second listen is refused as "in use". So the helper hands back the fd together with a bound flag instead of closing the fd itself. Only a failed socket() leaves no handle, and that still throws "Listen - Error Binding Socket".

On accept, the peer goes into sockaddr_storage. Through a dual-stack listener an IPv4 client arrives as ::ffff:a.b.c.d. Showing that form would change the host name a server sees for every IPv4 client, so I detect IN6_IS_ADDR_V4MAPPED and format the last four bytes as IPv4. The text buffer has to be INET6_ADDRSTRLEN long, because an IPv6 address does not fit in the IPv4-sized buffer used now.

localPort() also reads sockaddr_storage now. sin_port and sin6_port sit at the same offset, so reading through sockaddr_in works for either family. I'll leave a comment saying so, since the cast looks wrong without one.

The tests need the pair helper to take a host, defaulting to "127.0.0.1" so the existing tests keep working. A new test connects to "::1" and skips when the system has no IPv6 loopback. It checks that the accepted socket reports "::1" and that data gets through. A second pair then connects to "127.0.0.1" on the same kind of listener, and the test checks that the server sees "127.0.0.1" and not the mapped form. The lookup tests should cover "::1" and a malformed "::1::2".